The "Text exceeds memo capacity" check is copied in several places: MemoEdit::setPlainText, MemoEdit::Replace, and both SetMemoText overloads. Each copy repeats the same comparison against kMemoCapacity and the same error message. The limit should be enforced in one place, with the same wording everywhere, so the copies cannot drift apart.

Right now each writer compares a byte count against kMemoCapacity itself and throws std::runtime_error with the same literal message. MemoEdit::setPlainText checks the size of the converted bytes. Replace computes the size the text would have after the edit, Text().Size() - (to - from) + bytes.size(). The two SetMemoText overloads first cut the text at the first null and then check it. The QPlainTextEdit overload does that cut by hand with find('\0') rather than through memocodec::BeforeNull. I want one function, CheckMemoCapacity, declared next to kMemoCapacity and defined beside the QPlainTextEdit SetMemoText. It keeps the strict greater-than comparison, so a text of exactly kMemoCapacity bytes is still accepted.

The parameter is std::uint64_t, not size_t, because Replace's projected size is built from the uint64_t values Text().Size(), from and to. Once nothing else throws, the files that call it can drop the stdexcept include. I'm also switching the QPlainTextEdit overload to BeforeNull so both overloads truncate the same way; I should confirm that BeforeNull is available in that file. A test should check that a text exactly at the limit is accepted, that one byte over it throws with the message unchanged, and that an over-limit Replace throws before the document is edited.